The test and source files are wrapped and spaced inconsistently: some lines are split though they fit the column limit, others run past it, and trailing comments are padded unevenly. I want everything to follow one formatting style so diffs and reviews show only real changes.

Today this test fixture's helpers are wrapped by hand. The helper that reads one painted pixel splits its cv::Vec3b return over two lines even though the whole call fits on one, and Composite breaks the cv::Mat constructor's arguments at a point that does not fill the line. The other files have the opposite problem: lines past the limit, trailing comments with two or three spaces before the slashes, and "} // namespace" with two. Nothing is functionally wrong. The problem is that every edit picks up unrelated whitespace noise.

I apply one formatting pass to all the affected files at once, probably driven by the project's formatter configuration, instead of fixing lines piecemeal. Tokens, argument order, the casts and the clone() in Composite stay exactly as they are. The existing tests must build and pass unchanged. The useful check is that a second formatting pass produces no further changes.